The ball vacuum (Porszivo) takes its strength factor from a process-wide game-server telemetry parameter. Every table therefore shares one global value, which cannot be set per table and is awkward to control in tests. The factor should come from the online configuration of the play table hosting the vacuum. It should stay clamped to the 0–1 range and fall back to 1 when there is no host or the value is not a float. The touched sources, including the vacuum tests, should also be brought in line with the project formatter.

Today `Porszivo::ServerFactor` asks `PlatformLib::GameServerTelemetry::GetParameter("PorszivoFactor")` for the factor. It returns 1.0f when the parameter is missing or its type is not `kTypeFloat`. Otherwise it casts to the float parameter and passes the value through `Limited`, which clamps it to [0, 1]. Because this lookup is global, a vacuum cannot see configuration scoped to the table it lives on. It is also the only reason the source pulls in the telemetry header.

I will route the lookup through the vacuum's own table. From `mTable` I get its host `PlayTable` and read the "PorszivoFactor" online config value. A null `mTable` or a null host both return 1.0f, as does a value whose type is not float. A float value still goes through `Limited`, so the clamping and fallback behave as before. The method does not mutate anything, so I am making it `const`. The declaration in the header has to follow. In the source, the telemetry include goes and the `table/PlayTable.h` include comes in. I also need to check that every caller still works with the new signature.

While I'm here I am running the formatter over the touched files, with no change in behaviour. In the test file that means sorting the includes, tightening the spacing before a trailing comment, and reflowing the long vector and tuple initializers. `Cosine` and `InitPorszivo` in the source get reflowed the same way. The test file keeps its telemetry include; its helpers probably still rely on it. Tests for this area should pin down the 1.0 fallbacks, for no table or host and for a non-float value, and that out-of-range floats are clamped.